Two places decode movie step records separately, spelling out the same byte offsets by hand: the movie screen's loader (fnMnyuu, loadChanges) and replay (replayStep). These cover scene records, the 30 actor slots, and terrain/object change entries. Keeping the layout in two copies invites drift. The record layout should be read in one shared place so both callers agree and stay readable.

Today fnMnyuu reads a scene as byteAt at 2, 3 and 4, taking the view offset off the last two, and replayStep repeats exactly that. The same holds for actor slots: a graphic from pairAt255 at 4a+2, column and row at 4a+4 and 4a+5. Change entries are repeated too: the count at byte 2, then column, row and value at 4e−1, 4e and 4e+1, used by both loadChanges and replayStep. I'll declare small readers beside stepType and isStepType in this header, sceneOf, actorOf, changeCount and changeOf, each returning a plain struct of named fields. That way the offsets live once in the implementation file.

I'm choosing structs over separate per-field accessors so each record is decoded in one call. The fields are returned as they stand: no onStage filtering and no clamping. That leaves loadChanges' onStage check and replayStep's mapScene guard in the callers, unchanged. The comments must state the ranges: slots 0..29, entries 1..count, and view values less their offset of 10. Existing movie tests should keep passing with identical loaded and replayed state.